Loading the device history sorts every stored record by time. Today each record entry also carries room for a fully read device record, which makes sorting many entries heavier than it needs to be. Sorting should stay cheap with thousands of records, with no change to what users see.

Right now each Row holds its key, an offset and size into m_bytes, updatedAt, and a std::optional<DeviceRecord>. In fecth() I fill that optional only for records of an unusual shape, then std::stable_sort moves whole Rows. So every move shifts a DeviceRecord-sized optional, even though it is almost always empty. m_rows is also mutable only because readRow writes the record into it. My plan is to move the read records into their own mutable m_records vector, kept in the same order as m_rows and sized once sorting is done. Rows read while loading go into a local list first. In place of the record, Row keeps readWhileLoading, an index into that list, or -1 if it is not there. After the sort, I move each such record into its sorted slot. This keeps Row small without sorting a second array alongside it.

A few places need to follow. fecth() and failLoad() must clear m_records together with m_rows. device() and readRow() must read from and write to m_records. readRow() can then take the Row as const. The order among equal timestamps stays as it is, because stable_sort is still used. A test should load a mix of usual and unusual records with the same and different times. It should check that device(i) returns the right record for each sorted row, including records read while loading. It should also check that after a failed load nothing stale is left behind.